On Windows, the progress text shown while a template is opening gives the file's path with forward slashes, as Qt's dialogs return it. Users expect backslashes, the way Windows writes paths. Messages and titles should show paths in the system's own form, matching what appears elsewhere on the system.

In frmMain::openTemplate, the path passed in goes straight into the "Opening %1..." text handed to runBesideEventLoop. That path probably comes from a Qt file dialog or the command line, and Qt gives '/' on Windows too. So the user sees something like C:/Users/Ann/big.htp while the template loads. The same raw path also goes to loaded.OpenDocument, and that call has to keep getting it unchanged. Only the displayed text should be converted.

I am wrapping the argument in shownPath from paths.h, a thin helper over QDir::toNativeSeparators. I prefer that to calling QDir at each site, because the gallery, preview, settings and save messages need the same treatment and should all look alike. On other systems the text stays exactly as given. A test should pin down that on Windows every '/' becomes '\', including in mixed-separator paths, and that elsewhere paths are untouched.